The chart's distance axis has only two modes today: linear from the left border, or spaced by 1/distance out to infinity. Neither can show the region just around the focus plane at close-up and macro distances, where depth of field shrinks to micrometres and everything collapses into a pixel or two. Users want a third, close-up axis centred on the focus plane, with a fine, adjustable scale. They also want the choice to measure distances from the sensor plane instead of the lens, since macro work usually quotes them that way. Both choices should be remembered between runs like the other view options.

Right now the form model holds a unit and a plain `infinity` bool, and `setDisplay(unit, toInfinity)` sets both and emits `displayChosen`. Every consumer asks `toInfinity()`. The scene builder uses it to choose between ToInfinity, FromCamera and FromFocusPlane. The chart controls use it to grey out the distance scale and the camera/focus-plane origin buttons. A third axis doesn't fit in a bool, and adding a second bool next to it would allow the meaningless state of "both at once". So I'm replacing the bool with an enum, `DistanceAxis { Linear, ToInfinity, CloseUp }`, exposed through `distanceAxis()`. I'm keeping `toInfinity()` as a derived convenience so existing callers that only care about that case still compile and read naturally.

Where distances are measured from is a separate, independent choice, so it gets its own flag. Like the axis and the unit, it is a view setting and not a value: files and history steps don't store it, and the header comment has to say that, and also that the distance scale and origin apply only to the linear axis. `setDisplay` takes all three at once, so one `displayChosen` covers any combination. For the sensor case, something needs to turn the choice into an actual offset for each camera. I'm adding `origin(camera)`, which returns a DistanceOrigin built from the flag and that camera's focal length. This keeps the "sensor sits a focal length behind the lens" idea in one place rather than spread across the chart and the readouts. Whether focal length is the right offset at macro magnifications, versus the real subject-to-sensor geometry, probably deserves a second look.

The close-up axis needs its own scale and centre, and these belong with the chart's view, so ViewInputs gains `closeUpScale` (default 10) and `closeUpCentre` (default 0), wired into `value`/`set`. The scene builder converts them from µm to mm. Elsewhere, the view options need a three-way action group, a persisted "closeUp" name and a fromSensor key. The controls need to disable the left border when close up, because the axis is centred rather than bordered.

Tests should check three things. First, that `setDisplay` stores all three values and emits once. Second, that `toInfinity()` is true only for ToInfinity. Third, that `origin()` follows the sensor flag and each camera's focal length.